The same "write everything at an offset, retry when interrupted, report failures" loop is copied into the file writer and the table, memo and index code, along with identical byte-order helpers. I want one shared implementation so every file writes and reports errors the same way.

Right now FileWriter::write_at runs its own loop. It calls ::pwrite, retries on EINTR, and sends any other failure to io_error(op_, target_, errno). It advances the pointer, the count and the offset by each partial write. Afterwards it grows end_ using the offset the loop has advanced, which works out to the starting offset plus n. DbfFile, MemoFile and NtxIndex each carry near-copies of this loop and of the pread loop, differing in the operation name and, for reads, in how the end of the file is handled. Bringing all of them onto shared pread_full and pwrite_full helpers keeps retry and error behaviour in one place.

Once the helper does the writing, write_at no longer advances offset locally. So end_ must be computed explicitly as offset plus n, cast to long long. I need to check that op_ and target_ convert to whatever the helper's operation and target parameters take, since the other callers pass a literal name and path_. When n is 0, end_ only moves if offset is past it, the same as before. A test should pin down that write_at past the current end extends end_, that a later append lands right after it, and that a failing write still reports the writer's op_ and target_.